A file scan keeps every result twice: a finished text line with the full Windows path, and a found-file record. In a deep folder chain each line repeats the whole path, so memory and copying grow with depth times the number of files, and results merged from the helper thread are copied again. Keep each found file as the facts its line shows, its folder shared with its neighbours, and build the text lines only when asked. The lines, the path label and the size, date and attribute pieces must read exactly as they do now.

Today examineFile builds fullPath as path plus the entry name for every file that qualifies. resultLine turns it into a line that goes into walk.lines or m_fileList, and a FoundFile goes next to it carrying only the identity and walk.rootLength. The result adder then works out which open folder a line belongs to by comparing string prefixes of the line's location, cut at rootLength. So each file costs a copy of its whole folder path, once in the line and again wherever the adder compares. In a chain hundreds of levels deep, that is quadratic in depth. The side-by-side merge also appends whole QStringLists of lines and of path-label texts from every sub-walk.

I'll make the found file the record of truth. It holds its folder as a ListedFolderRef node, its name, size, modified seconds, read-only, an unreadable flag, and the show flags as they were when the scan ran. The flags are captured per file, so a later change to m_showSize and the rest cannot change lines already found. Hidden is taken from the name's leading dot. FileList() becomes a const function that builds the lines through resultLine, with a LocationText so each folder's text is made once and reused. Because it now returns a fresh list, the mutable FileList() overload goes away, and any caller that edited the list in place needs a look. m_fileList and rootLength go too.

To hand the node down, the walk carries a Place that holds the path text and the folder node together. scanRoot starts it at ListedFolder::root(path). openSubfolder appends the name to the path and moves the node to ListedFolder::child only when the listing actually opened. On failure the path names the subfolder for the omission message, but the node stays on the parent. scanTree saves the node in each Level beside pathLength and restores both before opening the next sibling. Without that, a file found after climbing back up would hang off the wrong folder even though its path text was right.

The path label needs care. On the owner thread I add the name to place.path, call m_currInfoLabel, and truncate the path back, so no per-file copy is made. On the helper thread I record only the file's index into found in walk.unshown. When scanSideBySide merges a sub-walk, it moves the found files over and shifts those indices by the offset where they landed. Then it either passes the indices on to a buffered parent or shows them from the node text plus the name. An unreadable file used to push an empty FoundFile. Now it keeps its folder and name with unreadable set, so its error-prefixed line can be rebuilt.

resultLine used to call processMessages before the date and the attribute pieces. Since lines are no longer built during the scan, I'll keep those calls in examineFile, guarded by the same flags, so the owner's events get the same number of turns. The result adder must switch from prefix matching to walking the nodes. That removes kLongestCutInPlace, and the held open folders become indices along the way down.

A test should run the scan with every combination of size, date and attr over files placed so the walk goes down several levels, across to a sibling, and back up. Each line must match its expected path, size, date, time and attribute pieces. The cases should include a hidden name, a read-only file, and two files in one deep folder.